Output encoded in windows, resumed at seams, differs from a single-pass encode around each seam. The H.264 encoder starts cold at a window's first picture and stops at its last, so its rate control and lookahead behave differently there. Windowed renditions should match one-pass output at the seams, for pictures as well as for sound.

Today encode_and_write takes an optional sound window and a first_pts. After receiving each packet, it drops the packet if keeps_sound_packet rejects its pts. This happens before picture durations are applied. Video is only ever passed nullptr, so every picture packet the encoder gives out is written. Pictures are also admitted only in the range first_slot up to end_slot. The encoder therefore never sees the frames around a seam. That is the cause: rate control has no history at the start, and lookahead has no future at the end.

I plan to encode pictures with a pre-roll before the window and a post-roll after it, then filter what is written, the same way sound already works. This filter has to cover both streams, so I am replacing the sound-only parameters with a single written_packets value: window, whether it is sound, and first_pts. writes_packet compares against slots for pictures and against the AAC packet grid for sound.

The check has to come after the duration lookup. A dropped picture must still erase its entry in durations, or those entries pile up. The default value writes everything, so callers that pass no window behave as before. The flush in finish_window now passes the window too.

Tests should pin down two things. Pre-roll and post-roll pictures must be absent from the output, and windows that start or end with the media must keep every packet.